When an export's set-up fails, for example because the chosen save location is a file rather than a folder, the result sheet still says converted data was saved at the chosen path. It also names the detailed log of an earlier successful run. That sends users looking for output that does not exist. A failed set-up should plainly say that no data was saved and no log was written. The app should also keep a per-run account of each export that can be read once the export finishes.

MakeReport builds both footers unconditionally. It takes kExportPath and kLogReportPath from the state and appends them to fixed "saved at following path" text. Those keys can hold stale values, so the footers are wrong whenever DoExport never got far enough to create the folder or log. DoExport is being changed to clear both keys at the start of every run and to set them only after the folder exists. MakeReport then only has to treat an empty string as "nothing made". When exportPath is empty I write "No converted data was saved.", and when logPath is empty I write "No detailed Log Report was written." This beats checking the export result code, because a run can fail after the folder was created. In that case the path is real and worth naming. A log that failed to write and is missing from disk will also come back empty, and it gets the same message.

StartExportThread has to create a fresh ExportRecord before launching the thread, so each run fills its own record. It passes the raw pointer into ExportRunContext, and LastExport hands out the shared_ptr. The record is replaced only after JoinExportThread, so a reader holding the old one is unaffected. A test should pin the case of a run that succeeds, followed by one whose target is a plain file. The second report must have title "Operation failed.", both "No…" footers, and no mention of the earlier log. Its record must have an empty outputFolder and logPath, and status 2.